Parsing an INI file copies every key and value into its own QString. On top of that, every section lookup case-folds the name into a new string. Reading package and language files should not allocate per pair or per lookup. The parsed results must stay the same, and callers must still get each section's pairs in file order, repeated keys included.

Today IniFile keeps a QList of Sections. Each Section holds a QList of QString pairs, and a QHash keyed by the case-folded section name points into that list. Building the folded key means allocating a string, on every parse and every lookup. I want IniFile to own the decoded text once and hand out views. KeyValue becomes a pair of QStringViews. sectionPairs returns a span over one flat vector of pairs, and each section records the range of its pairs in that vector. The index uses hashing and equality that fold case without allocating. The hash has to fold whole code points so that it agrees with the case-insensitive compare. A repeated section has to append its keys after the ones it already has, which means regrouping the pairs after the scan.

Since KeyValue now yields views, callers must convert them explicitly. In packageValues the parameter becomes a span, and the assignment through the member pointer needs toString(). LoadLanguageFile needs the same conversion, and any other users of sectionPairs still need a look. The views are valid only while the IniFile, or a copy of it, lives. Tests should pin down case-insensitive section matching, repeated sections keeping file order, and the first-match-wins behaviour in packageValues.